CMirrorJob holds all the state of the scanning and rewriting pass over the current download as loose members. That covers the input and output files, the deferred-output flag and its byte count, the CSS/HTML mode, the two readers and the "inside ScanBytes" flag, and they sit mixed in with the job's link and queue state. It is hard to see which fields belong to one pass over one file, and what has to be reset between files. Gather that per-file pass state into one clearly bounded piece owned by the job. Behaviour, output and error reporting must stay exactly as they are.

Today the job header declares m_pInFile, m_pOutFile, m_bDeferOutput, m_nSameBytes, m_bScanCss, m_scanner and m_cssReader publicly. m_bScanning is private, and CloseScanFiles is a private helper. The scan code branches on m_bScanCss in both ScanBytes and FinishScan to pick m_cssReader or m_scanner. ResetScan resets both readers and sets the scanner's base-finding from m_bModifyLinks. These fields together describe a single pass over one file, so I want them in their own object, CPagePass, held as m_pass. The object will offer Feed and Finish, which do the CSS/HTML dispatch internally, and ResetReaders(modify), which replaces the three reset calls.

I am keeping the members public on the pass (m_pass.m_pOutFile, m_pass.m_bDeferOutput and the rest) and not hiding them behind accessors. EndPass, StartOutput, ProcessHtmlChunk, WriteOut and ScanOutput::Link all manipulate them directly, and the test harness and benchmark set m_bScanCss and m_pOutFile and read the readers' HeldBytes. Rewriting that logic into the new type would mix a behaviour change into what should be a pure move. The job keeps page-context fields such as m_nPageId and m_bPageAtItsUrl, since those describe link context rather than the file pass. CloseScanFiles is no longer needed in the job, and I still need to check where its callers go.

Every reference has to move: the rewrite pass, the scan output, the test ScanPage helper and the corpus benchmark. Edge cases to preserve are the m_bScanning flag being cleared on both exception paths in ScanBytes, and ResetScan still clearing m_nPageId next to the reader reset. StartOutput's copy loop, which throws kFileEndOfFile when the download shrinks, must keep working through m_pass.m_pInFile. Existing scan tests should still pass unchanged. They pin byte-identical output with and without link modification, CSS mode selection and the largest-carry measurement. Where possible I would add one check that a reset between pages leaves no carried bytes in either reader.